The HTML frame that shows the program's pages also does everything a page link can ask of the outside world. It copies files out of packs, shows the zip save dialog, opens URLs and paths in the shell, launches programs, changes the current folder, reads installed-software records and starts or queries the enlarged-picture windows. This mixes page display with host and process work, and it drags filesystem, dialog and launch dependencies into the frame. It also makes the link protocol hard to test or reuse. I want the frame limited to pages and views. The program-level link actions should be supplied to it from outside, with link behaviour unchanged.

Right now THtmlFrame implements the whole ILinkHost interface, and TLinkProtocol talks only to that. The frame answers two kinds of question at once. The first is view questions: ExpandLink, CurrentFile, InArchiveMode, AddVisited, RefreshVisited, SyncTreeToPage, CopyListSelection. The second is program questions. Among these, SoftwareRecord goes through ReadSoftwareRecord and FileExists goes through PackFileExists. CopyFile reads a TComprStream and writes it to the host path via std::filesystem and ofstream. ChooseZipTarget turns the pipe-separated filter into Qt's ";;" form and opens QFileDialog on host_.FrameWindow(). ShellOpen, StartProgram and SetCurrentFolder map Windows paths to host paths through HostPathsService. The picture query and new-instance start are also here, along with stubs for the archive browser and sound player. That is why the file includes QDir, QFileDialog, filesystem, fstream, FileErrors, ComprStream, PackFile, Drives, Launch and SoftwareRecord, and why it keeps a local hostOf helper.

The cleanest cut follows what each method actually depends on. The view methods need the frame's TFrameViewer and history, so they stay, under an ILinkView interface. The rest need only the window and the host. I will move those into an ILinkServices interface with a concrete TLinkServices class. TLinkServices takes a dialog parent and the IHtmlFrameHost, because ExecuteCommandWithoutSound and PathInputFolder still go to the window. TLinkProtocol then holds both references, view_ and services_. Each call site in the protocol has to be sorted onto the right one: SoftwareRecord and PathInputFolder go to services_, while ExpandLink, CurrentFile, InArchiveMode and the visited marks go to view_. The frame constructor gains an ILinkServices& and passes it to links_. It does not own the services, so whoever builds the frame has to construct a TLinkServices first and keep it alive at least as long as the frame.

IHtmlFrameHost currently lives in the frame's header. TLinkServices needs it and should not have to include the whole frame, so I will move it into its own header that the frame header includes. The PictureQuery std::function moves onto TLinkServices too. Whoever used to set it on the frame probably has to set it on the services object now, and every constructor call of THtmlFrame needs the extra argument. Those callers still need a look.

I considered the alternative the code itself hints at: keep ILinkHost whole and just forward the program methods from the frame to a helper. That leaves the frame's interface as wide as before and still couples the protocol to the frame for things unrelated to pages. Splitting the interface is what lets the protocol be driven in a test by a fake view plus fake services.

The moved code has to behave exactly as it does now. CopyFile must still return false when the target has no host mapping or the source cannot be opened, which today is the caught EFOpenError. It must still create parent directories and truncate the output. ShellOpen must still pass URLs (anything containing "://", or starting with "mailto:" in any case) through untouched and map everything else to a host path. ChooseZipTarget must still take every other pipe-separated part as a filter name, start in ProgramDir() when no folder is given, and return nullopt when the dialog is cancelled. Its parent is now dialogParent_ rather than host_.FrameWindow(), so the caller should pass the same widget.

For tests, I want a protocol test with fakes that checks StatusText for a "copy:" link. It should read the folder from services and the expanded file from the view, and it should return empty in archive mode. GameStatus should consult services. MarkVisited should hit the view. For TLinkServices itself, I want to pin down the filter conversion, the URL detection in ShellOpen, and the false results from CopyFile on an unmapped target or a missing source.